With sub-pixel positions on, each thread's growing list of positions can leave its first, smaller block in that thread's heap after outgrowing it. That block stays resident for the rest of the run, a few megabytes per thread. Peak memory should not grow this way.

In suppress_band, the sub-pixel positions are reserved at one per three pixels of the band. On a short or narrow band, that reservation can come in below BULK_MAPPED_FROM, so the block comes from malloc rather than being mapped on its own. When the positions outgrow it, the vector moves to a mapped block. The old block goes back to the thread's heap, where it probably stays resident until the run ends. The allocator's other file now decides mapping by BULK_MAPPED_FROM alone and rounds every mapped block to whole huge pages. So the threshold is the single number the reservation has to clear.

I could trim the heap after the move, or try to guess a tighter first reservation. Both are fragile. Instead I take the larger of band_pixels / 3 and BULK_MAPPED_FROM / sizeof(SubPixel) elements, so the block is mapped from the first reservation. As the existing comment says, room not used is never touched, so the larger floor costs address space, not resident memory. That holds even for an empty band, which now also reserves this floor. I still need to check that std::max is available in this file. A test should run a small image with sub-pixels on across several threads, and check that the capacity in bytes reaches BULK_MAPPED_FROM and that resident memory stays flat from run to run.